Captions for area ratio and chamber volumes, and fillet interference messages, take their decimal separator from a process-wide regional setting. That setting has to be switched and restored around each use, which is fragile and can leak between runs or tests. Each calculation run should format its numbers with the separator held in that run's own application state.

At the moment, outer_rotor_stages calls calc_area_ratio, calc_max_chamber, calc_min_chamber and check_fillet_interference without any separator. The formatting inside these calls probably reads a global that set_regional_decimal_separator sets. The existing tests switch that global to ',' and back to '.' by hand, which shows how easily the state can leak. The context already holds app_state, so I give each of these functions a char separator argument and pass ctx.app_state.decimal_separator. I read it once into a local and reuse it for the three captions and the fillet check. Keeping the global and setting it from the context would leave the same leakage in place.

Every other caller has to change as well: the chain hash tests, the caption tests, and probably other places where joined_number_text or area_ratio_from_areas is used. Those still need a look. Numeric results such as the areas should not depend on the separator, so the hash tests can pass '.'. The tests should pin down that a ',' in app_state changes only the caption text, and that the results of calculate_profiles match direct calls made with the context's separator.